When another program changes a topic's rows file while the window also has unsaved edits, saving just overwrites the other program's changes without asking. The user should be asked whether to keep both versions, use the other version, or cancel, so that no one's work is lost silently.

Today the Qt platform layer offers plain message boxes, questions, screen geometry, URL opening and the current time. Nothing in it asks the three-way question the window now needs when its rows file has changed on disk underneath it. The window's save path is being routed through a guard that can detect this conflict, and that guard needs a modal prompt from Platform. It has to be on Platform, not a raw QMessageBox in the window, so that the scripted, bench and stress platforms can answer it without a dialog appearing.

In QtPlatform I build a QMessageBox with the Warning icon, no title and plain-text format, so the file path in the text is never read as rich text. I add "Keep Both" as the default button, "Use the Other Version" with DestructiveRole, and the standard Cancel as the escape button. After exec, whichever button was clicked maps to the enum. Closing the box any other way lands on Cancel, so an unexpected dismissal saves nothing over the other file. This needs the QPushButton include. A test through the scripted platform should pin down that the question text gets recorded and that each queued answer drives the save result. It should also check that an empty queue gives KeepBoth.